Scoring a cluster's compression gain costs too much when many clusters are scored. Every call sums member sizes and counts the formula's nodes as Python objects, subtracts and divides in Python, and clamps the result with Python comparisons. The node-counting logic is private to this file, while other parts of the extension walk expression trees and rename symbols through their own separate calls into sympy. I want compression gain to run natively in the common case, returning exactly the floats it returns today, including the clamping to 0.0–1.0 and the fallback for unusual size values.

Today `compression_gain` collects each member's `n_nodes` into a list and calls `int_sum`. That returns a Python int when every entry is an exact int that fits a machine word; otherwise it falls back to builtins `sum`. It then compares the total against zero, subtracts `node_count(formula)`, calls `PyNumber_TrueDivide`, and clamps through two rich comparisons and `PyNumber_Float`. `node_count` walks `args` recursively while every node is a sympy `Basic`. If any node is not, it restarts with `preorder_traversal` and counts the iterator's output. Every step of this allocates objects and goes back through the interpreter, even though sizes from `describe` are almost always small ints.

My plan is to have `int_sum` return `std::optional<long long>` rather than a boxed int, so the common case stays in C++. When the total and the node count are below 2**53, both convert to doubles without loss, and the difference of two non-negative values under that bound is exact too. Python's int true division is correctly rounded, and so is an IEEE division of exact operands, so the native quotient matches Python bit for bit. That is why I pick 2**53 as the cutoff rather than relying only on the overflow check. If the node count reaches that bound, I drop to the generic path, which recomputes everything as objects. That path costs an extra count, but it should never happen in practice.

The clamp needs care to keep today's semantics. In `max(0.0, min(1.0, gain))`, `min` returns 1.0 on a tie and `max` returns 0.0 on a tie. So the native form returns 1.0 unless gain < 1.0, then 0.0 unless gain > 0.0. NaN cannot arise, because the total is positive. A total of zero or less still returns 0.0 before any division. I move the object-level clamp into a small helper so the fallback path reads cleanly. Non-int sizes, such as floats or huge ints, still go through builtins `sum` and object arithmetic exactly as before.

Node counting should not stay private to this file. The other descriptor code walks trees with `preorder_traversal` and renames with `xreplace` in several places: canonicalization, wildcard normalization, structure extraction, wildcard density and display canonicalization. I'd rather have one shared tree-walk header that provides both a node count and a preorder node list, plus a shared renaming routine. This file then just wraps the shared count in `node_count`. The shared count must keep the current behaviour for trees containing non-sympy nodes: counting what `preorder_traversal` would yield. I still need to check that the shared implementation preserves that fallback. Any caller that switches from iterating `preorder_traversal` to a materialized node list must see the same order, and probably the same error propagation. The renaming routine must agree with `xreplace` on the mappings those callers build.

An alternative would be to keep `int_sum` returning an object and convert it afterwards. That would still allocate for the common case and gain little. Another would be to divide in `long double`, but that buys nothing, since exactness below 2**53 already holds with plain doubles.

Tests should pin the fast path to the Python reference. They should cover an ordinary cluster; a formula larger than the members' total, which clamps to 0.0; a formula with zero nodes relative to a positive total, which gives 1.0; and an all-zero total, which gives 0.0. Float sizes and ints at or above 2**53 should route through the fallback and still agree with Python. `node_count` on expressions mixing sympy and non-sympy nodes should match the length of `preorder_traversal`. The callers that now use the shared walk and renaming should produce the same canonical forms as before.